The tube-side Nusselt number is computed on every pass of a coil solve. Its laminar and turbulent forms take general fractional powers: cube roots, a sixth root, a cube, and the 0.8 and 0.4 powers of Re and Pr. These are costlier than they need to be. I want these correlations evaluated more cheaply, giving the same numbers to rounding over the whole laminar range and the same math errors where a power has no real value. A Prandtl number of zero must still give zero transfer in the turbulent range, and a negative one must still raise an error.

In LaminarTubeNusselt every power but the cube of nu3 and the square root of Gz goes through fc::Pow. That covers Gz^(1/3), the sixth root of 2/(1+22·Pr), the cube of nu2−0.7 and the final cube root of the sum. In TubeNusselt, prTerm = Pow(Pr, 0.4) is computed before the turbulent branch, and the turbulent value then takes a second Pow for Re^0.8. I plan to add a Cbrt in the float-checks header. It fails for x below zero, NaN or infinity, just as Pow(x, 1/3) does. In the normal range it refines a guess built from the exponent bits with three Halley steps. Near the ends, where the cubes would overflow, it falls back to std::cbrt. With that in place the sixth root becomes the cube root of fc::Sqrt. The cube of nu2−0.7 becomes a plain product, which works for negative d without any domain check. The outer power becomes Cbrt.

The turbulent branch takes both powers through one fc::Exp of 0.8·log Re + 0.4·log Pr. That only works when Pr > 0. For Pr ≤ 0, or NaN, it keeps the two Pow calls, so zero still gives 0 and a negative Pr still raises EMathError. Re is at least kTurbulentRe in this branch, so log Re is fine. prTerm moves below the turbulent branch because only the transition line uses it now. Combining the exponents shifts the last bits slightly. The existing 1e-13 relative checks should absorb that.

The tests should compare the laminar form against exp/log powers across a grid of Re, Pr and dOverL. They should confirm errors for negative Gz, for a Pr that makes the sixth-root base negative, and for NaN. They should check Cbrt to 1e-15 from subnormals up to DBL_MAX, check that Cbrt(27) is exactly 3, and check that it throws below zero and for NaN and infinity. In the turbulent range they should pin TubeNusselt at Pr = 0 to exactly 0 and at Pr = −1 to a throw.